When a save of the records file is killed half-way, its temporary file stays beside the records file for good. Those leftovers should be cleared the next time the program starts. A save that puts the new file in place but cannot confirm it is on disk should be reported as such, not as a plain failure, so callers can tell "nothing changed" from "changed but maybe not durable".

Today Records::save writes through a temporary in the same directory and renames it into place. On any problem it throws FileError, and the caller treats that as "the old records are kept". That is now wrong in one case. The replacing file syncs the directory after the rename, and a failed directory sync means the new file is already in place. So save's contract has to say it may throw UnsyncedError in that case. Because UnsyncedError derives from FileError, the service must catch it first and still adopt the updated records.

The other gap is that a killed save leaves its temporary behind, since the cleanup on destruction never runs. I want a Records::remove_stale_temporaries that is called before load at startup and never throws, because a failed cleanup should not stop a run. The difficulty is deciding which temporaries are stale without deleting one that a live concurrent save is still writing. A temporary is stale when the process id in its name is gone. It is also stale when that id's process started after the temporary was last written, which means the id was reused. Temporaries of the older form carry no id, so I can only judge those by whether they predate this process. Tests should cover a dead id, a reused id, a live writer's temporary that must stay, and an old-form name.